A multisampled back buffer never draws straight into the window today. The backend only treats a single-sampled back buffer of the window's size as the window itself. Anything multisampled, and any multisampled depth-stencil, goes to a texture or renderbuffer of its own and is copied to the window on every frame. A software rasteriser runs that as two passes one after the other, so multisampled games and the bench pay for it.

A window created with samples should take a back buffer and depth-stencil that have the same samples directly. Reads, copies, Present and moving the back buffer out to a second target must still give the resolved, upright image.

`FitsWindow` decides whether the back buffer is drawn into the window. Its test goes through `InWindowLayout`, which wants a back buffer in the B8G8R8A8 window format with `Samples(...) == 0`. `WindowHoldsDepth` also wants zero samples for a depth-stencil to use the window's own buffer. `RequestWindowDepthStencil` only asks SDL for 24 depth bits and 8 stencil bits, so the window never has samples. The result is that any multisampled back buffer lives off-window and Present copies it over.

I don't want to loosen `InWindowLayout`, because it also governs texture-versus-renderbuffer storage and the byte-for-byte Present copy, and that should stay single-sampled only. So I'll split out a static `WindowPixels` that checks the kind and format, and build `InWindowLayout` from it plus the zero-sample check. `FitsWindow` will then check `WindowPixels` and compare `Samples(desc.multiSampleType)` with a new `windowSamples`, which `Open` reads with `glGetIntegerv(GL_SAMPLES)`. `WindowHoldsDepth` compares against `windowSamples` as well. `RequestWindowDepthStencil` gains a `samples` argument defaulting to 0, which sets SDL's multisample buffers and sample count. The bench passes its sample count through, as the game's windows should.

Going by samples actually obtained from GL rather than samples requested matters. A driver may refuse or round the request, and then the back buffer has to fall back to its own storage. One consequence runs the other way: a single-sampled back buffer in a 4-sample window no longer fits it. The header comment and the `FitsWindow`/`RequestWindowDepthStencil` comments need updating to say "size and samples". Reads from a multisampled window have to be resolved before reading pixels. The header should say so, and I still need to check that the read and StretchRect paths resolve from the default framebuffer and flip rows.

For tests I'll add a `GlMultisampledWindow` fixture whose `RequestWindow` asks for 4 samples. It loops over a 4-sample and a single-sampled back buffer, each with a matching D24S8 depth-stencil.

After clearing and drawing a triangle, `DrawnIntoWindow()` should be true only in the 4-sample case. A locked read should show white at (2,2) near the top, which pins orientation. Blended edge pixels should appear only when multisampled, which pins the resolve. A StretchRect into a plain target must equal the read.

Then I draw a 0.7 red rectangle into a second target and a 0.8 blue one into the back buffer. After that I bind the target as render target 1 and draw a 0.75 blue rectangle. That moves the back buffer out of the window, so `DrawnIntoWindow()` turns false. The back buffer must still equal the triangle image, proving depth and contents carried across.

Since the triangle and target pass come up repeatedly, I'll factor the locked read into `Pixels(Surface*)` and the triangle into `DrawTriangle()`. The existing Present test will reuse both, and the new test's `std::count` needs `<algorithm>`.